The image codec classes use lower-case method names (name, extensions, abilities, sniff, probe, read, write), and some helpers and result and writer types do the same, such as ok() and stream(). Most of the project names free functions in PascalCase (StartsWith, CodecFailure, ReadFileBytes). The mix makes the codec layer look inconsistent and leaves contributors guessing which style to follow. Every codec, including the camera RAW one, should follow the project's PascalCase method naming, with unchanged behaviour, so the code reads uniformly.

Today CameraRawCodec defines name, extensions, abilities, sniff, probe and read as lower-case overrides of the ImageCodec interface. The helpers around them already use PascalCase: RawFailure, StartsWith, CodecFailure. The interface itself is being renamed to Name, Extensions, Abilities, Sniff, Probe, Read and Write, and the GIF and JPEG codecs move with it. So this file has to follow, or its definitions stop matching the declarations and no longer override anything.

I am only renaming. The bodies stay exactly as they are: the display name "Camera RAW", read-only abilities, TIFF-like and own-signature sniffing, the probe that swaps width and height for turned images, and the one-page check in Read. CameraRawCodec defines no write, so there is nothing to rename there, and I should not add one. The matching header declarations for this codec need the same renames. Every caller of these methods across the project (registry lookups, sniffing dispatch, tests) needs updating too, and so do callers of ok() and stream(), which become Ok() and Stream(). I still need to check for leftover lower-case uses.

Keeping the `override` keywords makes the compiler catch any codec I miss, because a mismatched name then fails to compile instead of quietly hiding the base method. Existing codec tests should pass unchanged once they call the new names. They should cover sniffing RAW headers, probing dimensions, and rejecting page indexes other than zero.